The skin chooser, preferences, about box and messages dialogs each carry their own copy of the same window behaviour: painting the skin background, emitting Closed when the window closes, closing on Escape, and (for three of them) centring on the primary screen. These copies have already drifted, for example in how Escape is handled. I want one shared home for this behaviour, with every dialog looking and behaving exactly as it does today.

Today TSkinDialog, TConfigDlg, TAboutForm and TMessagesDlg each derive from QDialog and hold a TProgramContext reference. Each overrides paintEvent to call Context.Painter().PaintBackground over rect(), accepts the close event and emits its own Closed(QWidget*) signal, and overrides reject. TSkinDialog, TConfigDlg and TAboutForm also move themselves to the centre of the primary screen's available geometry in FormCreate. The reject overrides are not the same: the skin and config dialogs route Escape through Context.Guarded to their Cancel handlers, while the about and messages dialogs just call close(). I move all of this into a TSkinnedDialog base that owns Context, Closed, the background paint, the close handling, a shared reject and a CentreOnScreen helper. Each dialog then subclasses it and loses its include for DialogSetup.

Moving everything into one base, rather than adding a free helper like SetUpDialog, is what lets the signal, Context and the overrides live in one place. The base constructor takes window flags. The three fixed dialogs keep FixedDialogFlags as the default, and TMessagesDlg, which was never fixed, passes Qt::Dialog. Dialogs with extra close work keep closeEvent and chain to the base: the skin dialog still closes its preview, and the messages dialog still cancels a running exchange. TConfigDlg's eventFilter now forwards to the base. Before I drop the per-dialog reject, I still need to confirm that CancelButtonClick and OKBtnClick(CancelBtn) do nothing more than close(), so that a shared reject keeps Escape's effect. Tests should check that Escape closes each dialog and emits Closed exactly once, that the centred position is unchanged, and that the messages dialog stays resizable.